The test that checks Windows face names (ＭＳ ゴシック, MS Gothic, ＭＳ Ｐゴシック, Meiryo, メイリオ) sits among the cross-platform canvas tests. It only compares measured text widths, so it never shows which installed face was actually picked. The check should live with the GTK backend's tests and confirm the resolved face by name. It should also confirm that ordinary face names are left alone.

Right now `Font.WindowsFaceNamesAreDrawnWithJapaneseFaces` is guarded by `#ifndef _WIN32`. It sets each face at size 17 on a `Canvas` and measures "Wide ワイド". It checks that IPAGothic and IPAPGothic measure differently, then that each Windows name measures the same as its expected IPA face. That is indirect: equal widths suggest the same face but do not name it. The `_WIN32` guard also shows the mapping is purely a GTK/Pango matter. So it belongs in the GTK backend's own test file, not the shared canvas tests, and the canvas file's header comment should drop its mention of Windows face names.

In the GTK tests I mean to call `prepareFonts()` from `font_gtk.h` first, since that is probably where the aliases get registered. Then I take the default pango-cairo font map and load a font for each name at an absolute size of 17. I read the family back with `pango_font_describe` and compare it exactly to IPAGothic or IPAPGothic. I'll add "DejaVu Sans" expecting itself, to pin down that names outside the table pass through unchanged. A null font should fail through `ASSERT_NE`. Every description, font and context needs freeing. That file's header comment should gain "the Windows face names".